When many surfaces are added or removed at once, through a paste, a multi-delete, or an undo or redo of such a run, the visibility of all SPL maps is recomputed after each map instead of once. This makes large runs slow. Today only the adapter's own full rebuild and clear collapse those passes. The model side should be able to hold that pass for a whole run too, even when no SPL adapter exists or it goes away mid-run.

Today the visibility batch is a private nested class of SplAdapter, defined only in the source file. It holds a reference to the adapter, increments visibilityBatches_ on construction, and on destruction decrements it and calls UpdateVisibilityAll when the count reaches zero and visibilityPending_ is set. Only CleanSplMaps and UpdateSplMaps use it. I want ModelAdapter to open one batch for a run of AddNode/RemoveNode steps, kept alive until the run ends or a zero-delay timer fires. That batch can outlive the SplAdapter, and ModelAdapter's splAdapter pointer can be null. A reference member cannot handle either case.

So I am making the class public in the header and giving it a QPointer<SplAdapter> member. The constructor takes a pointer. A null pointer makes an empty batch, and if the adapter is destroyed first, the destructor finds the QPointer null and does nothing. Copying is deleted so the count cannot be decremented twice. The two internal uses change from *this to this. An alternative would be explicit begin and end calls on SplAdapter, but keeping the RAII shape fits the existing uses. Tests should check that a null adapter is harmless, that nested batches give exactly one UpdateVisibilityAll at the outermost end, and that destroying the adapter before the batch ends does not crash.